The platform layer's public control headers still expose Qt directly: every container hands out a raw QWidget through a ClientWidget() member, and Qt-backed services like font loading sit beside the toolkit-neutral controls. Error types also live under the database library even though they are not database-specific. I want the public control API kept toolkit-neutral, with Qt details behind a clearly separated Qt layer, so the code stays portable and easier to reason about.

Right now the form and control tests reach into Qt by calling form.ClientWidget()->findChild<...>() and strip.ClientWidget(), and the test containers override a virtual QWidget* ClientWidget() on Container. That makes QWidget part of the neutral Container interface. Going forward Container exposes an opaque ClientArea() returning an Area&, with Form holding it in a unique_ptr and simple test containers keeping a mutable Area built from their widget. The Qt-facing accessor becomes a free function, ClientWidget(const Container&), declared in platform/qt/QtControl.h. I prefer a free function in the Qt header over keeping a virtual member, since the member would force every platform implementation to know about QWidget.

In this test file I switch the helpers Find and Window, plus the borderless-frame check, to ClientWidget(form) and ClientWidget(strip), and include the new Qt header. The font loader moves under platform/qt, and RuntimeError moves to runtime, so those include paths change too; other tests and the benchmark need the same edits, and the benchmark probably has to qualify the call with qorvane::platform. The tests must keep pinning the same behavior: the frame's client widget is still the QGroupBox itself, borderless frames stay flat and untitled, and children stay findable by object name.